The helper that both the integer-power and the complex-power fast paths use to decide whether a quick result can be returned has a name and comment that do not link it to the project's general margin test, ccomplex_detail::roundsAlikeWithin. Anyone reading the power code cannot easily tell that it is the same check, or how it differs: it scales by a power of two, uses an absolute bound, and treats +0 and −0 as different results. The goal is for the name and comment to make that relationship and those differences clear, with no change in behaviour.

Right now `roundsCertainly` widens `bound` by 2^-51 |v|, rounds v·2^exponent to a float in `out`, and returns true only if `sameFloat` gives the same float for v − bound and v + bound. There are two callers. `exactPower` passes `clampedExponent(fast.exponent)` and a single bound built from `kUnit` and the sum of both parts' magnitudes. `complexPower` passes exponent 0 and separate `boundRe` and `boundIm` values. In both places a true result skips the careful DoubleDouble or `carefulPower` path. The logic is sound. The name is the problem: it reads as a separate concept, while elsewhere this question is called a margin test and is asked through `roundsAlikeWithin`.

I am keeping this as its own function and not calling `roundsAlikeWithin` directly, because it does things I don't think the general test does. It applies the `toDouble` scaling by the exponent before rounding, it takes an absolute bound rather than something relative, and it depends on zero signs being kept distinct. A part that rounds to zero must carry the sign of its exact value, so an interval that straddles zero has to fail the test. As I read it, `sameFloat` gives exactly that, but I will confirm it before the new comment says so. So I am renaming it to `partRoundsAlikeWithin` and rewriting the comment to point at the shared test and list these differences. I am keeping the note about the 2^-51 widening, which stops both rounded-to-double ends from landing on a float halfway point.

Behaviour stays the same, so the existing power tests should pass as they are. Any test that is kept or added should still cover a part whose exact value is a tiny negative that rounds to −0, and an interval close to a halfway point, which should fall back to the careful path. I will search the project for any other uses of `roundsCertainly` and update them as well.